The per-row notes a window shows build a lookup session that can only either ignore the library's index file or read and rewrite it. Rewriting it holds up the window. A window should use an index file that is already kept, and never write one.

Today readLibrary derives withFile from indexFile == IndexFileUse::ReadAndWrite. That choice decides whether it opens a transaction and consults the index file beside the library. Once it has read the records, it writes the index back whenever the library is readable, a before state exists and the library's file state has not changed. A window that wants to benefit from a kept file therefore either ignores it or pays for the write. I add a third mode, ReadOnly, between the two existing ones. I set withFile to true for anything except Ignore, so reading happens in both ReadAndWrite and ReadOnly. I gate the write on ReadAndWrite itself, not on withFile. answerNotes then asks for ReadOnly.

The test should cover three things. A ReadOnly session with no index file present reports indexFromFile false and leaves no file behind. A default session afterwards writes the file. A later ReadOnly session reports indexFromFile true. Other callers that test for ReadAndWrite probably need a look too.